When a colour cell in the lines table (StringGrid3) holds text that is not an integer, such as "rouge", the error is reported again on every repaint. The user can face the same "Sauver automatiquement…" yes/no question many times over. Each bad value should be reported once, however often the table is redrawn.

The colour column of StringGrid3 is probably converted to an integer while the cells are painted. When the conversion fails, the code raises the yes/no prompt "<rouge> n'est pas une valeur entière err=1\n Sauver automatiquement pour relancer l'application et recharger le projet ? ". Painting happens whenever the viewport repaints, so one bad cell brings the prompt back each time. I need the painting path to remember that this value was already reported and stay quiet until the cell changes. I still need to check where the conversion lives.

To pin this down I'm adding couleur_illisible_demandee_une_fois. It fills one line with remplit, puts "rouge" in cell (2, 1), and activates f2_. Then it forces three repaints of StringGrid3's viewport, calling processEvents after each. It expects exactly one "oui_non" text with that wording. Three repaints is enough to show the prompt is not repeated, and the exact text checks that the message is unchanged.